A file whose last line has no line feed but ends in a lone carriage return does not round-trip: serializing drops that "\r". Saving must reproduce untouched bytes exactly, and a key added after such a line must stay on its own line without merging into it.

Today `IniDocument::parse` strips one trailing '\r' from every line's content, but it records a line end only when a '\n' was found. An unterminated last line such as "key=S]\r" therefore gets raw "key=S]" and an empty lineEnd, so the carriage return is gone. `serialize` tracks that open line with `openLineEnd` and inserts `m_lineEnd` at that offset when another line follows. My fix is to keep whatever follows the content as lineEnd, even when no '\n' comes after it, so the last line can carry a lone "\r". Two things then change. First, `m_lineEnd` must be chosen only from a line end that ends in '\n', or a bare "\r" could become the document's line end. Second, a lone '\r' does not end a line when parsing, so `serialize` must treat any lineEnd without '\n' as still open. A boolean is enough for that: write the line and its stored end, and if the end is open, append `m_lineEnd` before the next line. Inserting at a saved offset is no longer needed.

The test takes "[S]\nkey=S]\r" and checks that it serializes byte for byte. It then appends `next` to section S and reparses, expecting key to read back "S]" and next to read back "1". Because the document's line end is "\n", the "\r" plus that "\n" becomes a normal line end. A CRLF document whose last line ends in a lone "\r" would probably get "\r\r\n", and that case still needs a look.